The published-samples test only checks that each example query in the catalog prepares. It never checks that the query actually runs. An example can compile and still fail at run time, for example on a NULL parameter or a broken join. The test should step every surface and recipe example to its last row on each published sample and fail on any runtime error.

Right now `expect_examples_prepare` opens the published output and confirms that every example_sql prepares. Nothing in it ever calls sqlite3_step. The host-activity views are being rewritten to use an indexed overlap join, which adds a UNION ALL branch for long calls. That makes a query that prepares but errors or misbehaves at execution a real risk. So I want a companion check, `expect_examples_run`. It reads both quillmoth_analysis_surface and quillmoth_projection_recipe through one UNION ALL and steps each statement until it stops returning SQLITE_ROW. It then expects SQLITE_DONE, and on failure it reports the surface or projection name along with sqlite3_errmsg.

I fetch name and SQL joined by a tab in a single column so the existing query_rows helper can be reused. I split on the first tab, which works because the names should contain no tab. Parameters stay unbound, so they are NULL. The comment should say that a nullable recipe parameter then selects the whole population, since the test is exercising that path. I only step through the rows and ignore their contents, because correctness of results is covered by the view tests elsewhere. Timing belongs to the separate benchmark, so the test stays about completion. The call goes right after the prepare check in the existing test, and the test's comment is updated to say the queries also run to their end.